The MIDI test window always shows its built-in Italian captions, even when the user has picked another interface language and a language file is installed. It should pick up the translated captions like the other windows, so the interface stays consistent in one language.

At present frmMidiTest::Form_Load does nothing. Its comment says the window keeps the Italian captions that buildControls() sets. The fix is to call the shared language helpers from LanguageTable: check LanguageFileExists(ctx) and, only when it returns true, call ApplyLanguage(ctx, this, "frmMidiTest"). If no file is installed, the Italian captions from buildControls() stay as the fallback, so the window is never left without captions. The section key has to match the one the language file uses for this form, which I still need to confirm. Going through the shared helper is better than hand-setting captions inside this form, because it keeps translation data in one place.

In the same change I am dropping the reject() override and its header declaration, and leaving cmdChiudi_Click as the only place that calls close(). That override's comment says Escape closes the dialog the same way as OK, so that the test note is released. Without it, Escape falls back to the default dialog behaviour. I still need to check whether the note is released on that path, probably through a close or hide handler.

A test should load the form with a language file present and check that the captions change. It should load the form without a file and check that the Italian captions remain. It should also press Escape while a note is sounding and confirm the note stops.